The spoolrelayer daemon's command line is unhelpful. It has no --help and no --version. Any mistake, whether an unknown option or a missing value, prints the same bare two-line usage to standard error with no word on what went wrong, and nothing explains the options, their defaults or the signals. Its debug lines go only to standard error. Under systemd they therefore land in the journal without any link to the printer or job they concern, and nobody can follow them live.

I want --help and --version to print to standard output and exit 0. Bad options should be named, and debug output should be journal-aware and watchable. This brings the daemon in line with relaytool's conventions.

Today parseOptions returns a bool. It treats "--no-resume" as the only flag, assumes every other argument takes a value, and returns false when there is no next argument or the name is unknown. main turns false into usage() on stderr and exit 2. That is why "spoolrelayer --help" is itself an error and why "--bogus" and "--public-dir" with no value look the same to the user. relaytool is gaining the same conventions: --version prints "relaytool " SPR_VERSION, --help goes to stdout, and errors name the offending option and exit 2. The daemon should match.

Help and version should stop the program cleanly, and errors should stop it with 2. So the parser needs three outcomes, and I make it return an int: -1 to continue, otherwise the exit code. main then becomes a single if-with-initializer. I check --help, -h and --version before looking for a value, so they work anywhere on the line and never swallow a following argument. For the value options I map the name to a pointer into Options. Returning nullptr means the option is unknown, which I report before checking for a missing value. That way "--bogus" at the end of the line says "unknown option" and not "needs a value". The help text becomes a constant that lists every option with its default, plus the signals and the man page. --version pulls SPR_VERSION from Version.h, the same macro relaytool's tests use, so the two binaries can't disagree. The lockDir fallback to publicDir stays as it is.

For debug output I replace StderrDebugOutput with a RelayDebugOutput that has two sinks. When the journal is available and JOURNAL_STREAM says fd 2 is the journal's stream, lines go to the journal with the run's printer and job as fields. Otherwise they go to stderr as before. It also listens on a watch endpoint derived from the notice endpoint, the NAME.watch that the help text names, so a watcher can follow the lines live. If that listen fails, the relay must still run, because watching is optional. So I only print why, using watchEndpointName and strerror. I construct it where the old debug output was built, which per the comment falls after the signals are blocked, so its thread never takes one. That ordering still needs confirming against the signal setup further up main.

Introducing a `journal` bool clashes with the existing job::Journal local called `journal`. I rename that one and its file to jobJournal and jobJournalFile, including the closeDocuments(1000) call on the shutdown path.

Edge cases: "-h" should behave like --help. Help given after a bad option never runs, because the bad option fails first, which is fine. An option whose value looks like a flag, such as "--endpoint --help", takes it as the value, just as before. And JOURNAL_STREAM may be unset, which isJournalStream must treat as false when getenv returns null.

Tests should pin down a few things. --version prints exactly "spoolrelayer " SPR_VERSION plus a newline and exits 0. --help output starts with "usage: spoolrelayer" on stdout, with stderr empty. An unknown option produces the exact "unknown option '...' (try spoolrelayer --help)" line and exit 2 with nothing on stdout. A trailing value option reports "needs a value". With the debug sink, a test should check that a watcher on NAME.watch sees the lines, and that a failed listen only warns.